Splitting locomotive marker cells out of a parsed record slows down badly on long records, because the time grows much faster than the number of cells. Large exports with many cells per record should be handled in time proportional to their size, with exactly the same resulting cell list as today.

Today SplitOutLocomotives walks entries from index 1. It looks for each of the patterns ";s;", ";q;", ";r;", ";t;" and ";v;" in the cell. For letters other than 's' it strips the letter from the cell, leaving ";;". Each found letter goes into the list as a separate cell directly after the one scanned. Each QStringList::insert shifts everything behind it, so a record with many cells and many markers costs roughly quadratic time. The index bookkeeping with inserted and i += inserted also makes the loop hard to follow.

I would rather build a fresh list, reserve room for the original size, and append each cell and then its letters, then assign the result back. The first cell is copied unchanged. Each cell still sees the letter searches in the same order, against its already-edited text. The new letter cells are never scanned again, as before. A test should pin down that the output for the sample exports stays the same, and that a synthetic record with many cells and several markers per cell splits correctly.